The GUI test harness cannot start the launcher with a chosen show state, such as maximised the way a shortcut would. It also only returns a tooltip's text, not the tooltip window itself. Tests need both to check how the window starts and how its tooltip behaves.

Today StartOptions carries the arguments and the extra environment pairs, and Program::Start fills a STARTUPINFOA with only its size. A shortcut, though, passes a show command that the launcher's first ShowWindow honours, and no test can reproduce that. I will add a showCommand integer that defaults to -1. When it is zero or more, Start sets STARTF_USESHOWWINDOW and wShowWindow. I pick -1 and not 0 as the "leave it" value because 0 is SW_HIDE, which is a real choice a test might make. I should check that nothing else builds STARTUPINFO separately.

ToolTipText already walks every tooltip window of the process and asks each for the tool's text through remote memory. It finds the right HWND and then throws it away. A test that wants to ask that tooltip how long it stays up (the window now sets a shown delay) needs the handle. So FindToolTip returns both the window and the full text in a small struct, and ToolTipText becomes a thin wrapper, so existing callers keep working. Tests should pin down that the handle found is the one that answers with the button's text.